The sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand so that they sit one column off from the rest of their block. A formatting check or reformat therefore flags these files. The goal is that the formatter leaves the sources unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In template_toml the head string opens on the same line as its declaration. The declaration line runs past the column limit, so the formatter wants to break after the equals sign and indent the string pieces beneath it. Other places need the same kind of fix. In NamedSource, the inner key expression and the "unknown key" fault message are each too long for one line. The member comments there, and the ones in FieldSpec, sit one column short of the alignment the formatter computes, because entries like last_ and default_value fill the column. I will let the formatter's breaking and alignment decide every layout, and I will not hand-tune any of it, so the next run stays stable.

All of this is whitespace. The characters inside string literals and the order in which they are concatenated stay exactly the same, so the template header text does not change. The one edge case is the string literal itself: I must not split it or reflow it in a way that alters its contents. A test would compare template_toml output for each kind, in both SI and English units, against its current output, and a formatter check in dry-run mode should report nothing.